The main window class of the uncertainty-budget tool keeps all its declarations and event wiring in one flat block. Budget computation, entry screens and file handling cannot be told apart. The class should be grouped by concern so each area is easier to find, extend and maintain.

Right now New_MainForm declares its public handlers, such as Form_QueryUnload and Menu_Exit_Click, in one undivided list. A single private wire_events hooks every control's on_click. As more budget commands, entry-screen openers and file commands arrive, that one method and that one declaration list keep growing without structure. I want three labelled public sections. The first covers line evaluation and expanded uncertainty, starting with Compute_Active_Line and Command_Calculate_Click. The second covers entry screens, starting with Show_Divisor_Screen. The third covers budget files and header information. Each section gets a placeholder comment where its remaining declarations will go.

Rather than split the whole form into separate classes, I keep one form and give each concern its own private wiring method: wire_budget_events, wire_entry_events and wire_file_events. wire_events stays the single entry point and calls the three after the existing menu hookups, so the order of wiring stays predictable. Each new method needs a definition, probably in its own source file. A test should check that the calculate command and the entry-line controls still fire their handlers once the wiring is split up.